The MachineId tests assume the registry lives as a folder tree under the test's temporary root. That is how the emulated registry works on Linux, but the suite also has to build and pass as a Windows executable, for example under Wine. There the code under test reads the machine's real registry, so the tests seed values nobody reads and check values in the wrong place. Each test also needs to start without any leftover map key. The one scenario that cannot be reproduced on Windows should be skipped with a clear reason rather than fail.

Today the MachineId fixture builds every registry fact from files. MapValue reads a file under dir_.path() plus "/registry/HKEY_LOCAL_MACHINE/Software/Korvane/Brem2009/". ShortRegistryValueReplacesOnlyTheFirstBytes creates that folder itself and writes two values as files: a two-byte one for 001A2B000001 and a seven-byte one for 001A2B000009, which must be ignored as too large. On a Windows build the discovery code probably goes through the real registry, judging by how the log module tests are being ported. If so, those files are never consulted and the expectations fail or pass by accident.

The cause is that the test reaches around the platform layer and writes the emulated backing store directly. I want one seam in the fixture, MapEntry(name, bytes) next to the existing MapValue. On Windows both go through platform::RegKey. Create with kAll and SetValue with kRegBinary write, and Open with kQueryValue and QueryValue read. Elsewhere they keep writing and reading the files as before. The test body then just says MapEntry and no longer knows the layout. I could route the non-Windows side through RegKey as well, but keeping the file path there means the emulation is still checked against its on-disk format. The log module tests split the same way, so I'm following that pattern.

The real registry outlives each test, while the temp root does not. Without cleanup, values written by one test would leak into the next and into later runs. So on Windows, SetUp asserts that RegKey::Delete(kMapKey) succeeds, which means Delete has to report success when the key is already absent. TearDown deletes it again without asserting. kMapKey is "Software\\Korvane\\Brem2009", matching the folder path the emulation uses, so both builds point at the same logical key. MapValue returns "" when the key is missing or QueryValue fails. That matches what ReadFile probably gives for a missing file, so tests comparing against "" behave the same on both.

UnusableRegistryStillGivesTheSmallestAddress breaks the registry by writing a plain file where the registry folder should be. There is no Windows equivalent of this, so the test calls GTEST_SKIP with a reason instead of pretending. Adapters stays file-based on both platforms under dir_.path() + "/net", and the constructor still creates that folder. It only moves below the new conditional block.

The tests should keep pinning the same behaviour on both builds. A short binary value overwrites only the leading bytes, so FFEE2B000001 comes from 001A2B000001. An oversized value is ignored. Zero or silent adapters never become the identity. A missing adapter list leaves the buffer untouched. The platform/registry.h include is needed for RegKey and the value-type constants. Whether RegKey::Delete really succeeds on a missing key still needs a look in the registry code, since SetUp depends on it.